The results, details and plan grids each keep their own knowledge of their columns: header text, alignment, cell text and sort direction all sit in separate hand-kept switches and arrays. These can drift apart. The plan grid's recommendation names are fixed English strings rather than coming from the message table. Column headers have no tooltips. Every cell in a results row shows the same size-and-compression tooltip, whatever column it is in.

I want each grid's columns to be described once, and that one description should drive what is displayed, alignment, headers and sorting. Headers should carry explanatory tooltips where a message exists. Cell tooltips should suit their column. Plan recommendation names should be translated like the rest of the UI.

Today the results model in this file works everything out from the bare column index. `kResultAlignments` gives eight alignments, each OR-ed with vertical centring at use. Column 0 is treated as the mark column and shows nothing. The other columns call `GridCellText`, and headers index `ResultsHeaderTexts` with `section - 1`. The tooltip role builds one string for the whole row: the basis summary, the row length and the compressed length for the shown method. The details model switches over columns 0 to 4 and right-aligns columns 2 and 3 by number. `ResultsGrid::SortBy` has its own rules: text comparison for columns 1 and 2, `CellValue` for the rest, and descending first when `col >= 3`. The plan model keeps its own `kHeaders`, its own English group names and a duplicate `SavingColour`.

The root problem is that one fact, such as "column 3 is a right-aligned number that sorts descending first", is written down in four or five places. Adding a header tooltip or a per-column cell tip would mean adding yet another parallel switch. The tidy answer is a shared per-column descriptor that the models only consult. For results, that descriptor gives the kind, the alignment, a text function, a header message and a header-tip message. Details and plan columns get matching descriptors. I could keep the index switches and only add tooltip cases, but that would deepen the duplication the task complains about.

In this file I replace the alignment array with a small `AlignmentOf` that maps the descriptor's alignment to Qt flags, always including vertical centring. Centre and right map explicitly, and anything else falls back to left. `AlignmentOf` and `SavingColour` have to leave the anonymous namespace and be declared in the header so the plan model can reuse them. Its private copy of `SavingColour` then goes. Display text for results comes from `column.text(row, shown)`. The mark column is now recognised by its kind, not by index 0. `kMarkRole` still tests `col == 0`, so the mark descriptor must stay first. Header display looks up `column.header(shown)` in the message table, so the size headers can still switch between pages and kilobytes. Header tooltips return nothing when the message is empty, so columns without a tip show no blank tooltip. Cell tooltips go through a results-tip helper that takes the column and what is probably the plan's recommendation rule. That way each column can explain its own figure. The details model keeps its basis and "why" tooltips, but keys them on column ids rather than raw positions.

There are edge cases. `headerData` still bounds `section` by `kResultColumns` before indexing the descriptor list. That constant has to equal `ResultsColumns().size()`, or a header could go missing or read out of range, so I need to check that both stay in step. `data()` indexes descriptors by `index.column()` after only an `isValid` check and a row-count check. That is fine as long as `columnCount` reports the descriptor count, which it now does. The header include for `model/figures.h` moves into the grouped project includes, which is only ordering.

Outside this file, the old header and cell helpers, `ResultsHeaderTexts`, `ResultsHeaderLine`, `CellValue` and `GridCellText`, go away. `ResultsGrid` then has to sort through the column descriptor and a shared sort state instead of its own `col >= 3` rule. Any export code that used `ResultsHeaderLine` probably needs a look too. The plan model gets recommendation names from messages, keyed by recommendation order.

Tests should pin down several things. Alignments must match the previous behaviour: centred mark, left text, and right-aligned numbers in results; right-aligned bytes and percent in details. Header counts must equal column counts. Size headers must change with the shown unit. An empty header tip must give a null variant. Numeric columns must sort descending on the first click and reverse on the second. Plan advice text must come from the message table.